The benchmark helpers each carry their own copy of the same timing and error-exit code. The end-to-end helper and the dither benchmark both define a function that runs a step N times and returns the median in milliseconds, and both write their own "print a prefixed message to stderr and exit" routine. The copies can drift apart, so two tools might report medians or fail differently without anyone noticing. The benchmarks should share one implementation of median timing and fatal-error reporting. Output and behaviour should stay as they are: same prefixes, same exit on failure, same median.

Right now the end-to-end helper has a file-local `Median(int runs, const std::function<void()> &step)`. It times each run with a `QElapsedTimer`, turns `nsecsElapsed()` into milliseconds, sorts the times and returns `times[times.size() / 2]`. The dither benchmark has `MedianMs` with the same body. Each file's `Die` prints "<tool>: message" to stderr and calls `std::exit(1)`. The same code lives in two places, so a fix to one copy, such as to how an even run count picks its middle value, would probably not reach the other.

I plan to put both pieces into a small shared header, `bench_steps.h`, in a `bench` namespace. It will hold `bench::MedianMs` and `bench::Die(const char *tool, const QString &message)`. Both tools include it. I considered keeping the end-to-end helper's name `Median`, but the dither benchmark already says "MedianMs", and that name carries the unit. I also considered deleting each file's local `Die` and calling the shared one directly at every call site. A thin `[[noreturn]] Die(const QString &)` wrapper that passes the tool name is smaller and leaves the many `Die(...)` calls untouched. The shared `Die` has to be declared `[[noreturn]]` as well, or the wrapper's attribute is a lie and the compiler will warn. The tool strings stay "end_to_end_helper" and "dither_bench", so messages look the same as before.

The shared median has to keep the existing behaviour exactly. With an even run count it picks the upper middle element. With zero runs it indexes an empty vector. Callers presumably pass a positive count, but the parsing of `runs` in `main` still needs a look. Once the local copies are gone, includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` may become unused in both files. The header now needs them, and its place in the build, for example as an include path for both targets, still has to be checked.

There is little to test beyond the refactor itself. Both tools should build. The end-to-end helper's "decode", "save", "write" and "naive" commands should still print "MILLISECONDS BYTES". A bad input should still print the right prefix to stderr and exit with status 1.